The bounded "read up to a delimiter" routine lives in the tagged-text reader, and CBdata carries its own copy of the same loop. Code that parses tokens but has nothing to do with the tagged format still has to reach into that reader for it. One shared helper, with identical behaviour, should live with the general string utilities so every caller uses it.

Today tagged::ReadUpTo clears the output and reads one character at a time. It returns true on the delimiter, which is dropped. It returns false at end of stream, or when another character arrives and the output already holds max characters. CBdata's ReadToken repeats that loop word for word with CBdata::kMaxToken as the bound. The RuravAvaviv text reader and ObsRecordHeader call the tagged version although the helper has nothing tagged-specific about it. I am moving it into namespace fw next to Trim and the other helpers, declaring it here (adding the cstddef and istream includes) and defining it in the string-utility source. A wrapper left behind in tagged would only keep the odd dependency alive.

Every caller then moves to fw::ReadUpTo. That means ReadItem, ObsRecordHeader::ReadTagged, ReadActiveTag, ReadSubItem and the ReadText loop. ReadToken becomes a single forwarding line. The tagged declaration goes away, and the tagged-text reader, ObsRecordHeader and CBdata each include StringUtil.h. Tests should pin the edges: a delimiter right after max characters succeeds, one more character fails, end of stream before the delimiter fails, and an empty token returns true.